Importing a settings file reports its own failures: it shows the information or error box itself and then returns a bare false. The callers cannot learn why an import failed, and they cannot choose how to show that reason. The import should return its failure the same way exporting already does, and each caller should decide how to report it. A successful import should still warn about another version and apply the values.

Right now ImportConfigFile returns bool and talks to the Reporter directly. It reports out of memory through reporter.error with errorBoxText. It reports UTF-16 text and foreign files through reporter.information. ExportConfigFile beside it already returns Result<>, so the two entry points don't match. The form throws the bool away with a static_cast, trusting that "a refusal has shown its own message". The command-line context only checks it. I'll have the function return Result<> and build an OperationError for each refusal. The UTF-16 and not-ours cases carry Box::Information so that report() can still pick the information box. The out-of-memory case is left at the default, which is probably the error box, so errorBoxText should no longer be needed here. I'm keeping the other-version warning on the reporter because it isn't a failure and the import goes on afterward.

The callers have to change too. TForm1::readSettingsFile and Context::prepareSettings should call report() on a failed result, and prepareSettings should still return nullptr. The benchmark needs .ok() so its lambda still yields a bool. The header comment and declaration need updating, and [[nodiscard]] can go if Result<> already enforces that. Tests should pin down that each refusal carries the right box kind and message, and that none of them changes the settings.